Nothing checks the library end to end against the demonstration seed under the seed's own wire timing. The simulator options can only force pacing on or off, never defer to the seed. A test is wanted that the library gets an answer from every transducer in that seed, as a user running the demo would see.

Today `SimLineOptions::wireTime` is a plain bool defaulting to false, so every `SimLine` overrides whatever the seed says about pacing. A demo seed that asks for wire time never gets it in tests. Making the option a `std::optional<bool>`, with nullopt meaning "as the seed says", keeps existing callers unchanged and avoids a second flag. The line also holds the slave open. If a client sets the exclusive-open flag, it would outlive the client and lock out later opens, so the line now lifts it when it sees the close. Whether the library itself sets that flag when it opens a port still needs a look.

The new test reads `demo.seed` from the `MORVELL_SIM_SEEDS` directory and builds the line with wireTime left to the seed. It asserts `sim.line().wireTime()` is on, so the seed really asks for pacing. It opens the port through `comOpenDevice` and sends command 8 to addresses 1, 2 and 5. For each, `ipcCmdRun` must return 1, and the first answer byte must be 0x47 or 0x05. Each failure message names the address so a failing transducer is identifiable. The test closes the device at the end.